Two ways of losing a recording need fixing. If the folder a recording is writing into is deleted while the recording runs, the audio captured so far is lost and the command does not clearly report what went wrong. It should exit with status 1, print nothing on stdout, say on stderr that the folder was removed while recording, and save what was captured to the temporary directory, naming that copy. A recording killed outright, with no chance to clean up, should still open as valid audio in ordinary WAV readers, losing at most its last second.

An interrupted recording already ends with a consistent file. The existing test checks that the RIFF size at offset 4 equals the file size minus 8, so the header is patched when the recording shuts down cleanly. A SIGKILL gives the process no chance to do that. The header probably keeps whatever sizes it had at the start, so a WAV reader sees few or no frames even though the audio bytes are on disk. My fix is to rewrite the RIFF and data sizes on a regular cadence while recording, about once per second. Patching after every block would also work, but it adds a seek and write per block for little gain. A one-second cadence caps the loss at the last second, which matches the promise I want the test to hold to.

Deleting the folder is a different failure. On POSIX the open file descriptor stays valid after its directory entry goes away, so writes keep succeeding and nothing looks wrong until the file is closed and the data disappears. The recorder has to notice this itself. I'd probably check during the same periodic header update whether the file is still reachable at its path, for example through its link count or a stat of the path. If it is gone, the recorder should stop, copy the bytes written so far into TMPDIR under the same file name with a correct header, and exit with status 1. The stderr message should say the folder "was removed while recording" and that the copy "keeps what was recorded". What happens when TMPDIR is unset, or a file with that name already exists there, still needs a look in the recorder.

The first test points TMPDIR at the temp dir and waits until the take holds the header plus five blocks. It then removes the folder and checks the status, the empty stdout, both message fragments, and that the data size at offset 40 in the copy is at least five blocks. The second test waits for the first block, sleeps five seconds, sends SIGKILL, and has python3's wave module report the duration. It requires at least 3.9 seconds, which leaves slack for timing and the one second allowed to be lost.